Several test files in the project do not match the formatting the rest of the codebase follows. Long assertion calls run past the column limit. Trailing comments on consecutive lines sit at inconsistent widths. Wrapped argument lists break in places the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated diff, and real edits get buried in whitespace noise. The test sources should be brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

In the menu tests, a few statements are laid out by hand in a way the formatter disagrees with. SelectMenuReportsTheEntryAtTheChosenLine has an ElementsAre list that overruns the line limit after wrapping. ServiceFailureEndsWithoutDisconnect pads its trailing comments with extra spaces, so "// erase" and "// wake-up ok, erase request fails" line up further right than the formatter would align them. GmMenusConnectAndEraseThroughTheirComm splits the std::count_if call across lines so that the lambda sits apart from the iterators. The same pattern shows up in the other test files: the comm-routine tests, the M154 and M797 screen tests, and the fake host's field comments. That tells me this is a tree-wide formatter pass and not a local fix.

I want to reproduce the formatter's output exactly rather than hand-tune each spot. If I restyle by hand, the next formatter run would just churn these lines again. In the GM test that means keeping the count_if call whole on one continuation line, then placing 3 and its "connect, code read, erase" comment on the next. For the ElementsAre call, I move the call onto the opening line and let the last string wrap. The trailing comments get two spaces of separation, aligned within their block.

The risk to watch is semantic drift. The string literals must stay byte-for-byte identical: "AddMenu 58028002", "ShowMenu 2 0 0", "KWP 83 10 F1 14 FF 00 97", "GM F4 56 0A AC" and the rest. The expected counts and orders must not change either. Nothing new needs testing. The check is that the suite passes unchanged and that the formatter reports no further differences on these files.